Shutting down the worker threads returns too early. A worker counts itself gone once the toolkit's per-thread clean-up has run. After that point the system thread is still alive, and the C library is still freeing its keyed per-thread storage, which includes state held by the toolkit and by the TLS library. Shut-down can therefore tear those libraries down while a thread is still freeing its storage in them. Stopping the workers should wait until each worker thread has truly ended, within the same overall timeout. Only then should it report success.

Right now StopWorkersAndWait sets stopRequested and waits on workersGone until workersAlive reaches zero. The count drops in WorkerGone, which runs from the destructor of the thread_local WorkerExitNotice. That happens after the toolkit has cleaned up the thread but before the C library runs the pthread key destructors. So "alive is zero" only means each worker is past its last use of the launcher. It does not mean the thread is gone. Any library that keeps per-thread data under a pthread key can still be running its free routine while the process tears that library down.

Nothing inside the thread runs late enough to signal "I'm fully finished", so the waiting side has to watch the thread from outside. WorkerExitNotice will pass gettid() to WorkerGone, which records the tid in a list of ending threads. A new platform helper, ThreadOfThisProcessRuns, checks whether /proc/self/task/<tid> still exists. That entry disappears only once the thread has ended. Joining is not available because the MyThreads are detached and delete themselves. A second condition variable would not work either, since nothing can notify after the key destructors. Polling every millisecond is crude, but it happens only at shut-down and is bounded.

There are some edge cases. Tids are reused, so the list must not grow forever or later match an unrelated thread. On each push I drop entries that have already ended. The timeout has to stay a single budget, so I compute one deadline up front and use wait_until for the count wait and the same deadline for the tid polling. I release workersMutex while polling so that late WorkerGone calls never block. If the count reaches zero but a thread is still ending when the deadline passes, I still return true. Those threads are past the launcher, and the failure result should stay reserved for workers that never stopped. A tid of 0 is not recorded.

The test should install a pthread key whose destructor sleeps for a while and then sets a flag on the job. After StopWorkersAndWait returns true, the flag must already be set. This shows that the wait covers the keyed-storage clean-up and not just the thread_local destructors.